The spectrum analyzer view's public interface carries getters that only tests use: `getPlotArea`, `getListeningMarkArea` and `isListeningToReference`. Footer, shortcuts, editor and preferences drive the view through their control and settings interfaces, so these extra public methods blur what the view actually promises to other code. They also invite production code to start depending on layout internals. The view's public surface should shrink to what those interfaces need. The render, mouse, pipeline, backdrop, draw-order and editor listening tests must still check the plot rectangle, the listening mark's position and size, and the listening state, with the same results as today.

Right now many tests read geometry straight off the view's public API. They call `f.view.getPlotArea()` to find where the plot lies, so they can put probes at 1 kHz or at a fraction of the height. They call `getListeningMarkArea()` to find the rectangle where the "listening to reference" mark is painted. The editor listening test calls `isListeningToReference()` to check that the mark agrees with the processor and the ghost pill. These methods exist only to serve the tests. I am already narrowing the view's public surface elsewhere: `isPrimaryVisible` goes away, and the display setters move under `ISpectrumControls`. Leaving these three public would undercut that.

The tests already reach private state through `SpectrumAnalyzerTestAccess`, which reads fields such as `primaryVisible`, `ghostVisible` and `listenedBand`. That is the obvious place for these reads too. I will add static accessors there for the plot rectangle, the listening mark rectangle and the listening flag, plus one for the piano-keyboard flag while I am at it. Then the view can stop exposing these methods publicly.

The other route would be to put these queries on one of the view's interfaces. I reject that because no production caller needs them, and an interface method is a promise I would then have to keep. I still need to check the whole project to confirm nothing outside the tests calls `getPlotArea` or `getListeningMarkArea` before I hide them.

The two rectangles need different handling in the accessor. The plot area is a stored member, `plotArea`, set during layout, so the accessor can return the field directly. Like the current getter, it is empty before the first layout, and I will note that in the accessor's doc comment. The listening mark area must not be a snapshot. One render test changes the theme's text scale between 1.0 and 1.3, checks that the mark widens by about that factor (ignoring a fixed 16 px part), and checks that it returns exactly to its old rectangle afterwards. That only works if the rectangle is computed on each call. So the accessor should call the view's own `getListeningMarkArea()`, which stays as a private helper. Duplicating its maths in the test support would let the two drift apart.

The call sites need updating in several places:
- the fill-mode, split-view, hover/audition and listening-mark render tests;
- the repaint pipeline test, which takes the smallest integer container of the plot;
- the mouse fixture's `plot()` helper;
- the draw-order and backdrop tests;
- the scene renderer used for images;
- the editor reference-listening test, which uses the mark area in repaint-region checks and `listeningMarkShows`.

Each of these is a direct swap. The arithmetic on the result stays untouched: scaling by the render scale, `getSmallestIntegerContainer`, and `toNearestInt`.

No new test is needed, because the point is that every existing assertion keeps passing with the same values. The listening-mark test is the main guard. It checks that the mark is centred on the plot within 1 px, that it sits below the plot top and within 40 px of it, that it grows with the text scale, and that it restores exactly. Between them, these checks confirm that the accessor returns live view-coordinate rectangles. The editor test's three-way agreement between processor, ghost pill and mark confirms that the new listening-state read matches what the view actually draws.